The /me action can only go to the room today. Typed in a private conversation window, it should go to that partner as a CTCP ACTION and echo there with my nick. Without that, actions are missing from private chats.

Right now composeAct takes a SessionVariables and reads both the target and the echoed nick from it. It always sends a PRIVMSG to session.room() and shows session.ownNick() in the " * nick act" echo. So the room is the only possible target. The composer is being reworked to run each typed line through one path for room and private windows, with an empty partner meaning the room. That path needs an action composed for an arbitrary target.

I'll add an overload that takes the target and own nick as plain strings. The SessionVariables version will forward to it with room() and ownNick(), so room callers keep their behaviour. This is better than building the private CTCP line inside the composer, because the action format and the ctcp closing stay in one place. As before, an empty first line gives an empty Composition. Tests should check that the protocol line names the given target, that the echo uses the given nick, and that empty text yields nothing.